When an rfc2217:// port is closed while the server has sent answers the port never read, the OS can reset the TCP connection instead of closing it cleanly. The last request the port sent, such as dropping RTS just before close, can then be lost at the adapter, leaving the line in the wrong state. Closing should let every request already sent reach the peer, end the stream normally rather than with a reset, and still return within a bounded time if the peer never closes its side. The port's tests should also check the bytes on the wire as literal values.

The loopback test in this file opens a real rfc2217:// port against a listening socket, checks what the port sends, feeds it a negotiation in two pieces, and then pulls the peer to see reads and writes fail. It builds its expected bytes with a local `comPort` helper that calls `appendComPort`, joined by a local `operator+`. That means the wire check depends on the same encoder it is meant to test. The encoder's own byte test is going away from the Telnet stream tests, whose header now says the encoders are checked on the wire by the rfc2217:// port's tests. So I will write the expectations here as literal bytes: the two control commands `IAC SB 44 5 8 IAC SE` and `IAC SB 44 5 12 IAC SE`, followed by the doubled 0xFF. Once that is done, the helper and the operator have no callers and can go.

The real problem is closing. On both Linux and macOS, closing a TCP socket that still holds unread received data sends a reset instead of a FIN. A reset can make the peer's stack drop data it has already acknowledged but not yet handed to its application. A common case is a program that clears RTS and then closes the handle right away. If the adapter's answers to earlier requests are still sitting unread in our receive buffer, that final control command can vanish. Close therefore needs to finish orderly: deliver what was sent, half-close our side, and read and discard whatever the peer still sends until it ends the stream or a limit passes. Reading the socket dry once just before closing is not enough, because the peer can keep answering after that.

The send and wait steps are being split out of the POSIX socket class into `waitFor` and `wouldBlock`, with the loops kept in the shared socket connection code. The draining close probably belongs in those shared loops too, so that every platform gets it. I still need to check how the Windows side fits that split.

Edge cases come next. A peer that never closes must not hang `CloseHandle`, so the drain needs a deadline. The test expects close to return in under 1500 ms even though the peer keeps its side open. A peer that has already gone must not turn close into a failure. The unread answers may mix data bytes and COM-PORT notifications, and all of them are simply discarded.

The new test accepts the connection, swallows the opening negotiation, and sends an answer that the port never reads: a SET-CONTROL answer (105) plus a data byte 0x42. Then it calls `EscapeCommFunction(h, CLRRTS)` and closes the handle. After that it reads the peer side until `recv` stops. It pins three things: the bytes received are exactly the RTS-off control command, the last `recv` returns 0 (an end of stream, not a reset), and close finished within the bound.

In the existing loopback test I will cut the second piece of the peer's answer down to the single IAC that completes the escaped 0xFF. I will also drop the `GetCommModemStatus` check for CTS. Decoding modem notifications is probably better covered by the in-memory port tests on the virtual clock. This test should stay focused on the socket itself: timing, splitting, and hang-up.